The ST7789 benchmarks carry their own copy of the per-call accounting (allocations and bytes sent per iteration) and their own splash-drawing loop, which reads the splash file, decodes it, primes the frame and counts pixels. New colour controllers (ST7735, ILI9341, GC9A01) now sit on the same shared core, and their benchmarks need the same measurements. Keeping a private copy in each benchmark file would let the numbers drift apart. The counters and the splash-draw benchmark should be written once and used by every panel's benchmarks, so the figures stay comparable across controllers.

Right now the ST7789 benchmark file defines a file-local perCall that divides the change in g_allocations and in board.BytesWritten() by state.iterations(), and stores the results as "allocs/iter" and "bytes/iter". BM_ST7789_DrawImage does the whole splash routine inline. It reads SONDRIL_SPLASH with base::ReadFile and decodes it with image::Decode. If there is no panel, no data, or a decode error, it skips with an error. It makes one untimed DrawImage call so that the frame exists, takes the byte and allocation baselines, loops on DrawImage, and sets items processed to iterations times 240 * 320. None of this is specific to the ST7789 apart from the panel it is handed, and the other colour controllers will want exactly the same benchmark.

I'll move both pieces into a shared bench header, common/per_call.h, next to alloc_counter.h and discard.h. It will hold bench::PerCall with the same signature and bench::DrawSplashLoop(state, board, device). FillScreen and SetPixel keep their own loops and only switch to bench::PerCall. DrawImage becomes a one-line call, and this file drops its base/file.h and image/decode.h includes. A macro that stamps out whole benchmarks would be an option, but a plain helper that takes the device pointer is easier to read and to debug. Each file also keeps its own BENCHMARK registration and units.

Several details have to carry over into the helper. It must skip with an error when the device is null, which matters because dynamic_pointer_cast can fail. The untimed priming call has to stay outside the timed loop. The baselines must be taken after that call. The items-processed figure is hard-coded to 240 * 320 today. In the helper it probably should come from the device's size, since the ST7735 is 128x160, but I still need to check that the display interface exposes Size. I will confirm the ST7789 benchmarks report the same counters as before, and check that SONDRIL_SPLASH is still defined wherever the helper is compiled.